The overlap-check tests compare the layout overlap finder against a simple all-pairs peer. Today that peer gathers each piece's geometry on its own: it walks the block reference, its block record and entities, takes the region and curves, and moves them by the block transform. That duplicates what the finder already does, and the two copies can quietly drift apart, so a disagreement might come from loading rather than from the finder's pruning. The peer should load pieces exactly as the finder does, so the comparison tests only the pair-selection and intersection logic.

Right now `AllPairsCheck` builds a local `Shape` per piece, holding a vector of `ZcGeCurve3d` pointers, a `ZcGeRegion` and a `hasRegion` flag. For each id it opens the `ZcDbBlockReference`, takes `blockTransform()`, opens the block table record and walks `entityIds()`. The first `ZcDbRegion` it meets becomes the shape's region, transformed by the matrix. Any other entity that casts to `ZcDbCurve` is turned into a ge curve with `toGeCurve()` and transformed too. A second region falls into the `else if`, and since a region probably is not a curve, it is dropped. The rest of the function then intersects every curve pair across two pieces. For a pair with no intersection points it tries containment both ways through `hasRegion` and the region.

The trouble is that this is a second copy of the finder's own loading code. The point of a peer is to check the finder's choice of which pairs to test, with no crossing query and no box test. If loading is copied, any fix to how pieces are read has to be made twice. If one copy is missed, the tests will flag a mismatch for the wrong reason. I would rather have the peer call the finder's per-piece loading and keep its brute-force pairing as the independent part. The other option is to keep the copy and add comments saying the two must match. That only documents the drift without stopping it.

So the peer will hold a vector of the finder's piece type and fill each entry through the finder's loader. For the rest of the function to compile unchanged, that type has to expose `curves` as owning curve pointers, plus `hasRegion` and the region, under the same names. I need to check that the finder's loader really matches what the peer does now. It should take only the first region, transform everything by the block transform, and skip entities that are neither region nor curve. If it differs, some current peer results may shift, and I have to decide which behaviour is right. With the loading gone, the `ZcDbRegion` include is no longer needed here. The `before` counter, only silenced with a void cast, goes as well. The comment above the function should stop describing block walking and the left-out region.

One cost is that a loading bug would now be shared by both sides, and the comparison could not catch it. Loading therefore needs direct coverage of its own. The existing single-case tests, such as the sliver off a spline side, probably help there. I should confirm they exercise a block with a region and curves under a non-identity transform.

The comparison tests themselves should still pin down that, for any set of pieces, the finder and the all-pairs peer return the same merged points. That covers containment cases, where a piece lies wholly inside another's region and no crossing points are found. Running them after the switch cannot confirm the shared loader yields the same geometry the old copy did.